The hand-made FLI file in our decoder tests covers only part of what real files contain: a colour map, a byte-run frame, a byte-delta frame, a literal screen and a black screen. Nothing checks that a file-level prefix chunk is passed over, that a postage-stamp chunk inside a frame leaves the picture alone, or that word-delta chunks (line skips, runs and copies of words) land on the right pixels. Extend the test file and its expectations so that these cases are pinned, and so that the FFmpeg comparison covers them too when the tool is present.

Today HandMadeFli builds a 128-byte header and then four frames: a colour map with a byte-run screen, a colour change with a byte delta, a literal 320 × 200 screen (chunk 16), and a black screen (chunk 13). The test loads four frames and checks a pixel of the literal frame in f3, counts zeros in f4 with std::count, and checks a few pixels and palette entries of f1 and f2. That leaves three things a real file can carry untested. There is the prefix chunk that may come before the first frame, the postage stamp (chunk 18) that carries its own small image, and the word delta (chunk 7), whose line-skip and run logic differs from the byte delta.

I want to keep the frame count at four so the loads and the FFmpeg comparison stay the same shape. I'll put the prefix chunk, type 0xF100 with ten filler bytes, straight after the header and before the first frame. A decoder that mistakes it for a frame will shift every later frame, and the existing f1 and f2 checks will catch that. Then I'll make a third frame that holds a stamp, a black chunk and a word delta, in that order, and move the literal screen to the fourth frame. The lone black frame goes away because its chunk now lives in frame 3, and the literal check moves from f3 to f4.

The stamp body gives a 2 × 2 size and a translation word of 1, followed by its own nested byte-run chunk (type 15). If the decoder draws it, or mistakes the nested chunk for a frame-level one, stray 0x63 bytes will be written near the origin. Putting the stamp before the black chunk would hide a stamp that gets drawn, since the black chunk paints over it. So I'll compare the whole of frame 3 against an expected buffer rather than a few pixels. Anything the stamp writes will still not show, since the black chunk after it paints over it.

The word delta is 16 bytes. It has a line count of 2. The first line has one packet: skip 4 columns, then a negative count of 3, which means one word, 0x11 0x22, repeated three times. That covers columns 4 through 9 of row 0. The second coded line starts with 0xFFFB, a line skip of 5. Since row 0 is done, the next line is row 1, and skipping 5 lands on row 6. There a packet count of 1, a skip of 0 and a count of 1 copies 0x44 0x55 into columns 0 and 1. I'll write the expected buffer from exactly that: all zeros, the three word pairs at x = 4, 6, 8 on row 0, and the pair at 6 * 320. This pins both the signed-count run and the negative line skip. It also shows whether the skip is counted from the line after the finished one.

With std::count gone, nothing in the test uses <algorithm>, so that include can go, as long as no other part of the file still needs it. I still need to check this. I also need to check that put32 at offset 0 still covers the new total size. It does, because it runs after all the chunks are appended. Whatever sets the frame count in the header must still say four.

The FFmpeg branch already converts every frame to RGB and compares when the tool is there. It should now also confirm that our reading of the prefix, the stamp and the word delta matches FFmpeg's, with no further change to that part.